The local file list can't take files dragged in from the desktop or another program; dropping them does nothing. Users expect a drop on the local pane to copy those files into the folder it is showing. The remote pane should also gain the same kinds of drags the local pane has. That means its rows can be dragged out to download them, and local rows or desktop files dropped on it are uploaded. Transfers between the panes and the rest of the system should work by drag and drop in both directions.

Today the local pane's in-window row drag lives in CLocalDrag, with targets described by LocalDropTarget. Nothing in that machinery is local-specific: it tracks the mouse, finds a registered window under the pointer, asks its hover callback and fires leave. The remote pane now needs the same row-dragging, so I'm moving that class to a shared platform place as CRowDrag with DropTarget. That is better than copying it into the remote side. In this header that means swapping the include, the AddDropTarget parameter type, the Drag() accessor and the drag_ member. RegisterOwnList builds a DropTarget instead, and the constructor makes a CRowDrag. The moved class also now keeps targets in a Registered wrapper with an alive flag, and routes target changes through LeaveCurrent. I need to check that the local drops still fire leave exactly once.

Desktop drops are a separate mechanism (OS file drag), so they don't go through the row drag. I attach a file-drop target to fileList whose callback copies the paths via CopyIntoFolder. It reports success when that returns 1, and the drop point is ignored: files go into the folder shown, not onto a folder row. The header comment says so. Tests should check that a desktop drop copies into the shown folder. They should also check that dragging rows onto an unselected folder row of the own list still moves them there, and that every caller of AddDropTarget compiles against the renamed type.